The coupling setup's main-grid link search is tied to the window and to scratch state in the model. When too many links are found it shows a localized message box itself, and it pumps pending window messages inside the loop. Each cell test also reads the target from, and writes its hit into, shared buffers on the model. So the search cannot run or be tested without a window, and scans can disturb one another through that buffer. The search should report progress and any overflow back to its caller. Which links it finds, and in what order, must not change.

Today findMainGridLinks takes the Model and a WindowServices. It sets the progress range to 1..mainNx and walks every main-grid point i, j. On each point it calls processPendingMessages and setProgressPosition, then writes the point into the model's search buffer through setSearchTarget. Next it asks plainDonor or bucketedDonor for a body. Both return only the body number and call testAuxCell(m, p, r, c), which leaves the donor cell in m.hitA/hitB/hitC and the weights in m.hitS/hitT. The loop then copies those fields into mainFromBody[count]. When count reaches kMainLinkCapacity + 1, it formats couplingText::tooLargeR1 in the window's language, shows it, and sets stopFlag.

The problem is that the search does two unrelated jobs through side channels. The UI job is the dialog and the message pump. The result job is the hit fields, which only stay correct because nothing runs between testAuxCell and the copy. The bucketed path also reads m.searchX[6]/searchY[6] implicitly. The cell-search header is being reworked so that testAuxCell and testMainCell take a PlanePoint target and return a CellHit by value. The shared searchX/searchY/hit fields are no longer the interface. This file has to follow that change.

I considered keeping WindowServices and only swapping the cell test. That would leave the dialog and its language lookup inside a geometry routine. Instead, findMainGridLinks will take a ProgressObserver, call checkpoint where it used to pump messages, and return std::optional<SetupProblem>. On overflow it returns Kind::tooManyMainGridLinks carrying the count. The caller then decides how to word and show it, which matches what cutHoles and findOuterEdgeLinks are getting. The coupling_texts and string includes are no longer needed here, but the header probably needs optional. Every caller of findMainGridLinks still needs a look, to show the returned problem where the message used to appear. Whatever implements checkpoint for the window also needs a look, so it still pumps messages and the stop button keeps working.

Inside this file, a small Donor struct carries the body, the cell (p, r, c) and the CellHit. plainDonor and bucketedDonor take the target explicitly, take the model as const, and return the first hit in the same scan order as before. The link record is then built from d.p, d.r and d.c, which correspond to what hitA/hitB/hitC held, and from d.hit.s and d.hit.t. The target is built locally from mainGrid[i][j], so setSearchTarget is no longer called here. buckets.candidates gets target.x/target.y instead of the buffer slot.

Edge cases to keep intact. On overflow, stopFlag is still set and mainFromBodyCount is still not written, same as before. The threshold stays count >= overflow. If stopFlag is raised during the loop, the goto to done still applies: with no overflow the count so far is stored, and the function returns nullopt. A point with no donor (body 0) is skipped without touching count. The progress minimum stays at 1, which cutHoles relies on, since it only resets the range to 1..kSweeps.

Tests should pin down several things. The plain and bucketed scans must produce identical mainFromBody entries and counts on the same model, including the donor cell and the s, t weights. The overflow path must return tooManyMainGridLinks with the overflowing count and set stopFlag, while leaving mainFromBodyCount unchanged. A normal run must return nullopt and store the count. A fake ProgressObserver that records calls can confirm the search runs with no window at all.